The same low-level pixel handling is written out by hand in several places: pulling a colour channel out of a masked 16- or 32-bit pixel and scaling it to 0..255, and reading or writing a packed 1-, 2- or 4-bit palette index. The BMP reader has its own copies, and so do the encoder's source picture, the GIF decoder, the orientation code and the colour reader/writer. The copies differ slightly and each must be fixed on its own. I want the BMP reader to use the one shared definition of these rules, with decoded output unchanged.

The BMP reader has a file-local `Channel` that takes a mask, finds its shift with `std::countr_zero`, and scales the field to a byte. It returns 0 for an empty mask, passes an 8-bit field through as-is, and otherwise rounds with `(v * 255 + max / 2) / max`. The encoder's source picture has almost the same struct, and the colour reader works the same per-field math out again. The reader also packs nibbles by hand in two places. `ReadWidened` turns 2-bit rows into 4-bit ones one byte at a time, and `ReadRle` sets a high or low nibble with its own masking. A fix in one of these copies does not reach the others.

I'll include the shared DIB layout header and use its `MaskedChannel` in `ReadConverted` in place of the local struct. Then `<bit>` is no longer needed here. For this to be a pure refactor, the shared type must keep the same three cases: zero mask, the 255 fast path, and the rounding formula. I need to check that before deleting anything.

For widening, I could keep the byte-at-a-time loop, which is slightly quicker. I'd rather loop over `h.width` pixels, reading each with `ReadDibIndex` at 2 bits and writing it with `WriteDibIndex` at 4. That bounds the loop by the picture width, not by the file's byte count. It also removes the separate `2 * x + 1 < dib.stride` guard, since a row of `h.width` 4-bit pixels probably fits the section stride anyway. One difference is that nibbles past the last pixel are no longer written. The old loop filled the spare nibble of a final partial byte with bits from the file's row padding, which no caller should read. The shared reader must support a 2-bit depth. The encoder's old inline version handled only 1, 4 and 8, so I need to confirm that.

In `ReadRle` the 4-bit case writes one nibble and must leave its neighbour alone, because runs and absolute spans can start at odd columns. I need to confirm that `WriteDibIndex` does a masked read-modify-write and does not OR into the byte. If it only ORs, odd-column writes would pick up stale bits. That check also covers widening: if the shared write does mask, every pixel's nibble is set exactly regardless of what the section held. The same helper is replacing the hand-written packing in the GIF decoder, the orientation code and the colour reader/writer, so each of those call sites depends on the same masking behaviour.

Tests should fix these points. A 5-6-5 and a 10-bit-per-channel BITFIELDS file decode to the same bytes as before. A 32-bit file with an empty alpha mask gives alpha 0. A 2-bit file with an odd width, say 3 or 5 pixels, widens with correct nibbles. An RLE4 file whose runs begin at odd columns keeps the earlier neighbouring nibbles intact.